Three things in the command layer need fixing. When a page asks to create a map file, the place is checked, but the file is then created along the path exactly as the page gave it. Steps like "missing/../.." can create folders outside the checked place on the way. Tile fetches follow redirects anywhere, when they should only go to the tile servers the settings name. The vector map download also cannot tell the overview that loads by itself at start from a download the user asked for, so the page needs a way to mark that call.

Today `check_new_map_file` takes the page's path, runs `fs::page_path` and `raster::check_map_target`, resolves the path once for an `lstat` to refuse a link, and returns nothing. Both `offline_writer_open` and `download_offline_map` then pass the original string on: to `w.open` in one case, and inside `request` to `raster::download_offline_map` in the other. So the check looks at one path and the write uses another. A path like "missing/../maps/x" looks fine once resolved, but the writer, creating parent folders as it walks the raw form, can make "missing" and whatever sits beside it. That is a folder outside the place that was checked.

The simplest fix is for the check to hand back what it checked. I compute `fs::resolve(path)` once, use it for the `lstat`, and return it as a string. Callers then write only there. This is better than rejecting every path with ".." because it keeps legitimate relative forms working, and it keeps check and use tied to one value rather than re-resolving later, which could differ. In `download_offline_map` the `request` has to stop being const so I can put the checked path back into `request.path` before the download starts. I should confirm `fs::resolve` returns the same form that `check_map_target` reasons about, so the link check and the scope check agree.

For tiles, `fetch_tile_bytes` and `fetch_tile_batch` currently follow redirects with no notion of where they may lead. The fetch options will carry `redirect_hosts`, and the tile fetch code probably has to learn to refuse a redirect to any other host. That needs a look in the tiles module. The list comes from the settings' "tileHosts" object. For each string value I take what follows "://", cut it at the first "/", ":", "?" or "#", and lowercase it. I skip values that are not strings, have no scheme, or come out empty. A template with "{s}" keeps that token as it stands, so the matching side has to treat it. I read the settings on each call rather than once at registration, so a changed overlay takes effect. Both lambdas now capture `ctx` by reference, which is fine because the registry's commands already depend on `ctx` outliving them. `fetch_tile_bytes` switches to the overload that takes options, which may also need adding.

For vector maps, `oxmaps_download` passes a second argument to `maps->download`: true only when the call's "unattended" value is exactly the JSON boolean true. A missing, null or string value counts as attended. What `download` does with the flag, such as reporting or prompting differently for the overview fetched at start, is the vector map server's side, and its signature has to change.

Includes grow to match: `<algorithm>` for `std::transform` and `<cctype>` for `std::tolower`. Casting through `unsigned char` avoids undefined behaviour on bytes above 127.

Tests should pin down the following. Opening a writer with a "missing/../" path creates no folder named "missing", and the file lands at the resolved place. The host extraction handles ports, paths, query strings and uppercase letters, and skips entries without a scheme. A redirect to a host not in the list is refused, while one to a listed host is followed. `oxmaps_download` passes true only for a literal true.